Some test source lines run past the project's column limit. One example is the XML-declaration check in the startup-logic manifest test, and the Form1 tests have others. A formatter check or an editor with a ruler flags them. They should be rewrapped to fit, and no assertion should change.

In manifestMarkerCountsOnlyWhenNotEmpty, the EXPECT_EQ that compares the first 58 characters of the written manifest with the XML declaration sits on one long line. The Form1 tests have the same problem in an alignment lookup, a range-for initializer list, a prompt-text comparison and a lambda body. The tests are fine. Only the layout breaks the formatter's limit, so a format check probably fails or reports noise.

I'll wrap each statement the way clang-format would. Here that means putting the expected string on its own continuation line, aligned under the first argument, and leaving the string literal unchanged. I won't split the literal into adjacent pieces, because that makes the escaped \r\n and quotes harder to check against substr(0, 58). Since no expected text or logic changes, no new test is needed. The existing assertions should pass exactly as before, and the formatter check should come back clean.